The RIFF chunk walker reads every ordinary chunk header from the file twice: it first tries to read twelve bytes to see whether the chunk is a LIST, and when it is not, it seeks back and reads the first eight bytes again. Large files with many chunks pay an extra seek and read per chunk for no gain. The walker also decodes little-endian lengths with its own helper, even though it is meant to mirror how FFmpeg walks the same data. Each header should be read once, with the results unchanged for well-formed, truncated and short files.

Today `Read` returns a bool and succeeds only when all `n` bytes fit before `size_` and `fread` returns all of them. `Chunks` first calls it for twelve bytes and checks for "LIST". If that read fails or the tag is anything else, it calls `Read` again for eight bytes, so every non-list chunk with at least twelve bytes left costs two `fseeko`/`fread` pairs. Lengths come from a private `Le32` helper. The second loop reads only eight bytes and has no double read.

I want one read per header. `Read` will report how many bytes it got instead of a bool. It returns 0 when `pos >= size_` or the seek fails, and otherwise reads up to `min(n, size_ - pos)` bytes. `Chunks` then stops (returning true) when it gets fewer than eight bytes. It treats the chunk as a list only when all twelve bytes arrived and the tag is "LIST", and the `INFO` check still reads `head + 8` only on that path. This keeps the old meaning: a header with only eight or eleven bytes left is a plain chunk, and fewer than eight ends the walk. The eight-byte loop changes from `!Read` to `< 8`. For the lengths I will use libavutil's `AV_RL32` inside an `extern "C"` include rather than keep `Le32`, since the walker exists to match FFmpeg's reading. `std::min` may need `<algorithm>` included, and that still needs a look.

Tests should cover a file whose last chunk header has exactly eight bytes left, a "LIST" header cut off between eight and twelve bytes (not treated as a list), a header shorter than eight bytes (the walk ends and returns true), and ordinary files with INFO lists, which should give the same results as before.